The LZMA test that checks threaded blocks come out byte-identical whatever the thread count does more work than it needs. It pads its input 1.5 million bytes past one encoder block, and that padding adds compression time without covering anything new. The test should use a much smaller tail while still checking the same things, including the exact block sizes that the listing reports.

ThreadedBlocksGiveTheSameBytesWhateverTheThreads builds phrase-based data up to LzmaCodec::encoderBlockSize plus a tail, then trims it to that length. It compresses the data once with one thread and 256 * 1024-byte pieces, and once with two threads and 100000-byte pieces, and expects identical output. It then reads the block listing and expects exactly two blocks: one of encoderBlockSize and one the size of the tail. The tail only has to force a second, shorter block. Making it 1'500'000 bytes probably just slows the test, since every extra byte is generated, compressed twice and decoded.

I am cutting the tail to 150'000 and changing the expected second block size in the listing to "150000" in step with it. The growth loop and the resize have to use the same figure. The new tail is still nonzero and still larger than the 100000-byte pieces, so the two-thread run still feeds the last block in more than one piece. The test should keep pinning the byte-for-byte equality between the thread counts and the exact pair of block sizes. Alongside this, the image validator tests stop skipping when ImageMagick is missing and now fail with a message pointing to scripts/setup.